Today any write open of an entity on a locked layer fails with onLockedLayer, no matter who is asking. That is right for a user's edits, which the lock exists to stop. But the host also has to open such entities for write to do its own reading, writing and cloning, and today it is blocked just the same. Callers need a way to ask for a write open that passes the layer lock, while the normal write open keeps failing on locked layers as it does now.

Right now Database::openObject, when the mode is forWrite and the object casts to Entity, looks up the entity's layer with peekAs<LayerTableRecord>. If that layer is locked, it returns onLockedLayer. The free function openObject, the templated openObject<T>, and ObjectPtr's constructor and open all pass straight through to it. None of them can say that the open is the host's own work and not a user edit, so host code that loads, saves or clones entities on locked layers fails.

I'll add a trailing defaulted bool, openOnLockedLayer, at every level of that chain: the free function, the template, the ObjectPtr constructor, ObjectPtr::open, and Database::openObject. Because it is the last parameter and defaults to false, every existing call site still compiles and keeps the lock check. A separate global toggle, in the style of setWriteOpenCheck, would leak across unrelated opens, so a per-call argument fits better. When the flag is set, Database::openObject skips only the locked-layer test. The writeOpenCheck hook, the null-id and missing-database errors, and the wasOpenForWrite and wasOpenForRead checks all stay as they are. The comments on both declarations should say why the bypass exists.

The remaining work is to find the host paths that read, write and clone entities and pass the flag there. Those call sites are probably in other files and still need a look. A test should check three things. A forWrite open of an entity on a locked layer still gives onLockedLayer by default. The same open with the flag succeeds. With the flag set, an object already open for read still reports wasOpenForRead. The template and ObjectPtr should also be checked to confirm they forward the flag.